The SVG exporter and the JSON piece writer each carry their own private copy of the same small helper, which copies a string into the output buffer and returns the new end. Both were written for the same buffered, threaded piece-writing scheme. Keeping two identical copies invites drift and hides the fact that this is a shared step of every piece writer. There should be one definition, owned by the piece-writing machinery, that both writers use. Output must stay byte-for-byte the same.

In this file, `put` lives in an anonymous namespace and does a `memcpy` of a `std::string_view` into `out` and returns `out + s.size()`. It is used by `put_pair`, `write_path_data` and `write_path` to lay down literal fragments such as " Q", " L" and the opening of the path element, alongside the `Number` views. The JSON writer has a `put` at namespace scope that is identical apart from its parameter name. The natural owner is the piece-writing header, since every piece writer relies on this step. It already describes the reused buffers and `PIECE_TEXT`, and it is probably included by both writers. I'll put an inline `put_text` there, adding `<cstring>` and `<string_view>` to that header. The name changes because a bare `put` in a widely included header is too generic and may clash. It also has to differ from the local names while both still exist. I also considered keeping a forwarding `put` here, but that only keeps the duplication going.

Every call site in this file and the JSON writer switches to `put_text`, and both local definitions go away. I still need to check that this file includes the header. Any other writer with its own copy of the helper should probably switch too. The behaviour does not change: there is still no bounds check, and callers remain responsible for sizing the buffer through their max-size estimates. A test only needs to pin down that SVG and JSON output is unchanged for documents with single-point and multi-point strokes and with empty layers.